The code formatting is inconsistent across the project. Some one-line function bodies sit on a single line, and some calls wrap well before the configured line width while others run past it. The sources should read uniformly, following one formatting style, so that later diffs stay free of layout noise.

In this file, CAppModule::Init puts its whole body on one line. GetMessageLoop splits its std::find_if call after the first two iterators and aligns the lambda under the open parenthesis, even though the call would fit on one continuation line. Other files show the same drift. Some calls exceed the width and need wrapping, and others wrap too early. This probably comes from hand edits that were never put through the formatter with the project's current settings.

I am only reformatting, not restructuring. Init gets a normal multi-line body. The find_if call breaks after the assignment and keeps the iterators and lambda together on one indented line. Behaviour must stay identical: the same thread-id comparison, and nullptr when no loop matches. Nothing new needs a test. The existing tests and a build are enough to confirm nothing semantic moved. Running the formatter over every touched file keeps the output consistent, so no file stays hand-formatted.